When the quiz setup screen takes a long time to load courses, it shows only "Loading courses…" and nothing more, so a slow load looks the same as a hung one. After a while the screen should add a quiet "still loading" note, the same way the other loading screens in the app do.

Right now QuizSetupView::build() puts a "Loading courses…" label in a row of the m_loading form group and then adds a stretch after it. Nothing changes however long the load takes. The other loading placeholders (feed, notifications, reading guide, document detail) are getting DesignKit::StillLoadingLine. It is a QLabel that starts empty when shown, fills in its text after a shared delay, and clears again when hidden. I want this screen to behave the same way and not have its own timer.

Here the note sits inside an existing row, not under a column of skeleton rows. So I take out the stretch and put the line in its place with stretch 1, next to the label. Its default alignment is centred, which would look odd in that row, so I set it to left and vertically centred. That needs the Skeleton.h include. A test should check that the note is empty when the loading page first appears, shows its text after the delay (which can be shortened through setDelay), and is cleared again when the page is hidden and shown again.